The scene's element identifiers are opaque and hard to work with: names like Lr1, Lrr2, Dyy, LineX, LineW, lblAngle and Shape7 say nothing about what each element is. This makes the frame-writing code and its checks hard to read and easy to get wrong. Every element should have a name that says what it is and which phase and conductor it belongs to. The scene must behave exactly as before. Only the names change.

The frame writer fills a per-phase table. Each entry lists the two lines of the first conductor's cross, its dot, the same three for the second conductor, and the phasor line. Before the table it writes the angle read-out and the vertical time cursor, and after it the resultant line. Right now it does all this through names like Lr1/Lr2/Dr, Lrr1/Lrr2/Drr, LineR, LineX, LineW and lblAngle. A reader has to work out that "rr" means the second R conductor, "D" means dot, LineX is the cursor and LineW is the sum of the phasors. The names give no hint of any of that.

I'm renaming the Id enumerators in place so the order and count stay as they are. Anything indexed by table order keeps working. The new names follow one pattern: phase letter, conductor number, then role. Some examples are r1CrossA, r1CrossB, r1Dot and r2Dot. The phasors become rPhasor, yPhasor and bPhasor, and the other dynamic elements become timeCursor, resultant and readOut. The static elements get descriptive names too, and the container enum's Frame1/Frame2 become SpeedBox/LegendBox. I'm not adding an alias layer, because two sets of names would only keep the confusion alive.

Every user of the old identifiers has to switch at once, or the build breaks. That covers the frame writer, the expected-scene builder, the corecheck marks and scene rows, and the session-step checks. A test should show the behaviour is unchanged, so the existing expected captions, cursor x values, mark strings and line ends for each angle should still pass untouched. The easy slip is swapping the A/B or 1/2 members within a phase table, so the rows should be compared carefully against the old order.